Restoring a backup of a large shop is slow. Every row from the file goes into the database one at a time, and each insert also has to update the lookup indexes. Those indexes exist only to make reads faster, but during a restore they cost a lot of write time. The restore should be much faster for big files. Afterwards the database must end up with the same indexes as before. A failed restore must still leave the database, indexes included, exactly as it was.

Today handleRestore opens a SqlTransaction and hands the file to a RestoreHandler SAX parser, which inserts rows as they stream in. If parsing fails or no tables were seen, it returns early and the transaction rolls back. Otherwise it commits. The lookup indexes stay in place the whole time. That means each insert rewrites index pages scattered across the file, and with many rows this dominates. Building an index once from the finished table sorts the keys and is far cheaper.

I plan to drop every index listed in DatabaseHelper::lookupIndexStatements() inside the transaction before parsing, then rerun those CREATE statements before commit. I won't keep a separate list of index names. Instead I take each name from its "CREATE INDEX IF NOT EXISTS name" text with a regex, so the statements stay the single source of truth. Since the drop happens inside the same transaction, every early-return path rolls it back and the indexes return untouched. There is one edge case. A file may lack a table that an index covers, and the handler probably doesn't create such a table. Running the CREATE would then fail, so I only recreate an index when its table, taken from the " ON table(" part, is one the handler knows. I'll add a small hasTable accessor on RestoreHandler for that check. It still needs a look whether an unknown table keeps its existing index in that case.

The tests should check indexes as well as rows. The snapshot helper should include the sorted index names from sqlite_master. Then a failed restore has to compare equal with the earlier snapshot, and a successful restore has to leave all lookup indexes in place.